Documents can hold UTF-16 surrogate halves that have lost their partner, and a half can also sit at the very end of a formatted run. Exporting these should give well-formed output, with no stray halves, and the hostile-input tests should cover this case.

The RTF writer's `_outputData` writes every code unit above 0xff on its own, as "\uc0\u" followed by the signed 16-bit value. A lone half therefore comes out as an escape that no reader can decode into a character. The exporter is moving to join pairs across pieces, to write a pair as its two escapes, and to turn an unpaired half into the replacement character. A half still waiting when a span closes is written inside its own run. Because a pair now emits two escapes at once, the flush margin has to grow. Those changes live in the exporter and its unit test.

Here I want the hostile-input set to exercise the same situations through a real RTF file. The file has a lone high half (\u-10240) and a lone low half (\u-9216). It has a high half \u55357 closing a bold group, followed by its low half \u56832 outside that group, so the pair is split across runs with different formatting. It ends with a high half \u-10179 at the end of the document. Whatever the hostile-input harness checks, probably that import and re-export succeed and stay well formed, this file should pin down both the flush at a run's end and the pending half at the document's end.